After reconnecting to a tester that was lost, the counter page, its link rows and the media panels still show stale or half-painted content. The link state should reset cleanly on reconnect, and all pages should repaint fully, so the display reflects the tester's real state.

Today TryReconnect clears connectionLost_, queries the tester, swaps the toolbar images and then calls Invalidate plus UpdateWindow on the dialog. That repaints only the dialog itself. Because the dialog does not clip its child pages, its background erase can wipe them, and they do not repaint with it. The link state is also moving into the counter window, which now decides what link every page shows. So the reconnect has to tell portCounterWindow that the tester answers again, via SetTesterLost(false), and this has to mirror what ShowConnectionLost does when the link is lost.

I call SetTesterLost(false) and then UpdateMediaPanels, so the panels take the link from ShownLink. That stays link down until the next report, because losing the tester reset the reported flag. Then I replace the paint calls with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the children repaint together with the dialog. A test should cover one lose-then-reconnect cycle. It should check that the link shows down until a fresh link report arrives, and that no page is left blank.